The comments on the rule readers' result codes are incomplete. The "ok" code has an empty comment, and nothing says how a broken-off read is handed on to callers of the rule set reader. The comments should describe all three outcomes accurately, so callers don't misread the codes.

Each of the three constants, kReadBrokenOff (0), kReadOk (1) and kReadUnknownVariable (2), carries a trailing comment. The one on kReadOk is an empty "//". The one on kReadBrokenOff says "holds a bad number", which is vague: the real failure is a word standing where a number is expected. More important, nothing tells a caller that the 0 code probably never reaches them from RuleSet::read. As I understand it, RuleSet::read reports the problem itself and then returns 2. I still need to confirm that against RuleSet::read before writing it down.

I'll replace the scattered trailing comments with one block comment above the constants. It will describe each outcome by its numeric value, including the RuleSet::read mapping. The values and names stay as they are, so no caller or test changes. Nothing beyond a rebuild is needed to check the change, because behaviour is untouched.